The desktop app's File → Open should accept SoundFont 2 (.sf2) and SFZ (.sfz) libraries, optionally with a "#preset" suffix, the same way the command-line tool does. Recognising that form has to be shared, not kept private to the tool, so both agree.

Today the parser that turns a file name into a library path plus preset sits in the command-line tool. It lives in the tool's header and the import command's source, next to EXIT_NO_PRESET and the in-memory import. The desktop Application now needs the same parse. It has to decide whether an opened path is an instrument or a library, and then pass a LibraryReference on to ImportLibrary. Copying the parser would let the two drift. I'm moving LibraryReference and ParseLibraryReference into the importer's LibraryImport header, beside IsSoundLibraryPath, which the parser already depends on. The tool header then includes that header instead of declaring them itself.

The behaviour itself doesn't change. A path ending in .sf2 or .sfz (any case) is taken as a whole library with an empty preset. Otherwise the parser scans from the last '#' backwards and stops at the first prefix that is a library path. So a '#' inside the library's name, or several '#'s, still resolve, and a leading '#' is never a split point. Tests should move with the function and cover plain paths, the LIBRARY#P form, names containing '#', mixed case, and non-library files returning nothing.